Each reader of a databank line splits it into key and value on its own. The store's entry listing, the key index and the record check of the locator all repeat the "find the first =, trim the spaces on both sides" logic, and they differ slightly in their details. I want one documented rule for splitting a line that every reader shares, the same way the line-ending rule is already shared, so that the readers cannot drift apart.

Today every reader does its own `line.find('=')`. `EntriesOf` trims both halves with `Trim` and builds strings from them. `FileValueOf`, `AddKeys` and `ForgetLine` in the line index use a private `TrimView` that strips only spaces. `FindKey` calls `find('=')` again just to report the position. All of these happen to agree now, but nothing enforces that. The format header already documents how bytes split into lines, so the way a line splits belongs there too.

I will add a `SplitLine` function to the format module. It returns views holding a `has_equals` flag, the position of the first "=", and the trimmed key and value, trimming with the shared `TrimView` from common/text. Returning views, not strings, lets the index build its upper-cased keys straight from the line with no extra copy, and `EntriesOf` builds key and value strings only for the entries it keeps. Reporting `has_equals` separately keeps one distinction intact: a line like " = x" has an empty key but still takes part in indexing, while a line with no "=" never matches a key. For a line without "=", the value holds the whole trimmed line. Tests should pin down several things: the split happens at the first "=" only, only spaces are trimmed and tabs are kept, empty keys are skipped by `EntriesOf`, and `FindKey` still reports the "=" offset. I will also document the CR LF that the store writes, next to the splitting rule.